When an engine exits, all we get back is a number. Nothing in the engines layer turns that number into words. Logs and error messages need a short, readable meaning for each known exit code of both Flight and Compute, with a clear fallback for codes that are not known.

Right now the header gives us the exit code constants per engine and exitByte. It also has exitCodeFromByte, which turns a byte a parent sees back into an engine's code, or returns empty when the byte matches none of them. There is also exitCodes(e), which lists an engine's codes. What is missing is any way to say what a code means, so callers end up printing bare integers. I'll add a lookup keyed by engine and code that returns a string_view of a few words, for example "success" or "start token refused". Anything it doesn't recognise maps to "unknown exit code". Returning string_view avoids allocation and keeps the declaration next to the existing exit-code helpers, which needs the <string_view> include.

The test should pin a handful of exact strings across both engines: compute kSuccess, compute kToken, flight kWarnings, and an unrecognised flight code such as 7 falling back. The key guard is a loop over exitCodes for each engine, asserting that no listed code hits the fallback. That way adding a code without a meaning fails right away. The implementation probably needs a switch per engine in the source file.